Killed or interrupted table maintenance leaves messes behind, and the next run does not reliably clean them up or recover. A creation killed half-way leaves hidden temporaries and journals. A restructure killed between steps can make the next open start an empty table. Purging old day tables leaves journal and lock files behind. A failed open of an unreadable file names no path and writes a meaningless memo file. Maintenance should recover the rows, sweep only what dead processes left, never follow planted links, leave tables that are in use alone, and stop writing memo files.

Today's maintenance tests check the happy paths: a missing table is created, damaged indexes are rebuilt, and leftover saved files refuse a restructure. They say nothing about a process dying in the middle. The only memo test pins down a 1024-byte header with 0x80 at byte 3 and 0x08 at byte 7, which CreateMemoFile writes beside every table. Nothing reads that file; it only clutters the folder. Even an open that fails with kCannotOpen probably leaves one behind, and its message does not name the file.

The causes probably sit in the engine's create, restructure and purge paths. Creation seems to write through a fixed hidden name, ".PEOPLE.ADT.new-" plus the pid, and leaves its temporary and "-journal" behind when killed. Restructure moves the table to PEOPLE_saved.ADT and builds ADSTEMP.ADT. If it is killed between the two renames, no PEOPLE.ADT exists, and the next open creates an empty one. Purge deletes the table file only, so "-wal", "-shm" and the ".PEOPLE.ADT.lock" file stay. It may also delete a table another process holds open.

I want a temporary name that carries a random part and the owning pid, like ".PEOPLE.ADT.<random>.<pid>.new". With that, the next creation can sweep leftovers whose process has ended, while leaving a running process's file alone. Simply deleting every match would destroy a concurrent creation's work. A fixed name would also let someone plant a symlink there, and creation must not write through it. CopyFileEx gets the same treatment. The engine's DropTable should refuse a table that is open elsewhere and report it. RebuildIndexes should drop and build every index in one commit, so a failed unique key leaves the old set usable. Open should notice PEOPLE_saved.ADT with PEOPLE.ADT missing and finish or undo the restructure rather than start empty. The verified open should then clear ADSTEMP.ADT.

The edge cases decide the tests. A leftover from a process that has ended, one from a process that is surely alive (getppid), and its "-journal" companion all get checked. So does a symlink planted at the old fixed name pointing to a victim file. For restructure, I kill the child with SIGKILL at progress calls 1 through 4, using enough rows (3000) that progress fires. Since step 5 cannot be hit through a callback, I stage it by hand: rename to the saved name, then create ADSTEMP. Every case runs with both a plain and a verified open. The verified one must see the wider table (8 fields), and all must find P2999 with its name. The child may also finish normally, so status 0 is accepted next to 128 + SIGKILL.

The purge test forks a child that opens PEOPLE, adds a row and kills itself. That must leave the wal, shm and lock files. I age the table to 70 days and purge with a 60-day limit while a holder keeps it open. The table and its row must survive. Once the holder closes, I age it again and purge, and the table and all companions must go.

Beyond the engine, the test helpers probably need ForkChild, WaitChild, SetModificationTime and NoonDaysAgo in the shared test utilities; that still needs a look. The unreadable-file test gains a check that the message contains the path and that no PEOPLE.ADM appears. The memo test becomes a check that CreateMemoFile writes nothing. I include TableEngine.h, signal.h and unistd.h for the engine types, raise, symlink and getppid.